Locate on a large table spends too long after it has found a matching record. Before the dataset can move there, it works out the record's place in the visible list more than once: once to check that the record is visible, and again to scroll to it. Locate should find the first visible match and move to it without that repeated work. Which record it lands on, and how filters apply, must stay the same.

Today `VisibleRecord` calls `ListPosition(phys)` and then runs the OnFilterRecord check at that position. `LocateRecord` hands back only the physical number. The caller then uses `ScrollTo(phys)`, which calls `ListPosition` a second time. That lookup goes through `PositionMap()`, which is probably costly to build or refresh on a big table, so a Locate pays for it twice. The matcher also knows more than it passes on. `GetMatchedRecordsArray` can report which index answered and where an equality's run starts in that index's array. When that index is the one ordering the visible list, the match's array position is very likely its list position.

So I want `LocateRecord` to also return the list position it found. I will split the filter check out into `Accepted(pos)`, and add `VisiblePosition(phys, hint)`. That function trusts the hint only if it is in range and `list_[hint] == phys`; otherwise it falls back to `ListPosition`. `ScrollToPosition` then scrolls to a known position and keeps the existing "record not found" error for a negative one. `ScrollTo` simply forwards to it. I prefer checking the hint over trusting the index outright, because the list order can differ from the matching index, and a wrong hint must never move the cursor to the wrong record.

Tests should cover Locate with no index, with an index matching the list order, and with a different index, where the hint is stale. They should also cover an active OnFilterRecord that rejects the first match, plus partial and case-insensitive keys, each checking that the cursor lands on the same record as before.